A few source files, including the test table in the win9x_dir tests, are laid out differently from what the project's formatter now produces. Lines run past the column limit or wrap where they need not, and include blocks are out of order. Reformat these files so a formatter check passes, with no change in behavior.

In the test PathsThatDoNotConvertFailBeforeAnySystemCall, the case table has one entry per operation: a name, a lambda, and the expected error code. The "create" entry runs past the column limit because its lambda calls create_file with three arguments. Other files have the opposite problem. They wrap declarations such as make_path_hints_error and retry_after_denial, and calls to last_error_record_with_path, earlier than the wider limit needs, and their includes are not sorted. The cause is plain: this code does not match the formatter's output at its current settings. The right fix is to apply the formatter's output as it stands, not to rewrite the lines by hand into some other layout.

For the test, I only wrap the "create" entry so that Common::CreateError moves to its own continuation line. The lambda, the table order and the expected codes stay the same. None of this touches logic, so the existing tests should pass unchanged, and the formatter run in check mode should report clean.